Some source files around the flights CLI and its tests don't match the project's formatter settings. Include blocks are out of order: a module's own header sits apart at the top, "logbook/FlightLog.h" is sorted among the "flights/" headers, and Qt includes are unsorted. Several long calls are also wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated changes. The files should be reformatted so the formatter leaves them alone, with no change in behaviour.

The flights CLI test opens with "flights/CliHome.h" in its own block above "db/RecordStore.h". That looks like the main-header-first convention, but a test file has no main header. The formatter wants one block in alphabetical order, so CliHome.h goes after RecordStore.h. The wizard test has the same problem with "launch/WizardDriver.h". Other files list "logbook/FlightLog.h" before "flights/..." headers, and one has QHeaderView, QTextBrowser and QToolButton out of order. The fix is to sort these in place, not to write a special include-category rule for tests.

The wrapping in the StatsTextCountsInWords expectation follows the column limit. QStringLiteral moves onto its own continuation line, and the braced list of expected lines is repacked so "Months:" starts a new line. The same repacking applies to printText's printLine calls, to the header-click lambda, and to the long EXPECT_EQ lines. A stray blank line before a closing brace also goes. This is whitespace and include order only. Every string literal must stay byte-for-byte the same, including the split "last flight " / "2026-01-02" pieces that the compiler joins. The real check is the existing tests passing unchanged, plus a formatter dry run reporting nothing for these files.